Tests that simulate a key or button tap each repeat the same steps by hand: press, run a frame, release, run a frame. The copies are scattered across several test fixtures and are easy to get subtly wrong. I want one shared, clearly documented way to tap a key or button for a frame and release it on the next.

Right now the release-build test sends F4, J, A with an inline loop. It calls input.SetKey(code, true), then input.Update() and app->Update(0.02f), then SetKey(code, false) and the same two updates. The cheats fixture's Key and the level fixture's Key and Button do the same dance. The level fixture goes through its own Frame() helper instead. The fake device only sees its next state at Update, and the per-frame step differs between fixtures. That is why the helper can't bake in a fixed step: it has to take a callable that runs one frame. Also, inside that callable the device must be updated.

I add TapKey and TapButton to the test input device, each taking the code and a frame callable. I document that contract in the comment. Each call site then passes a lambda that does its own updates. The resulting input sequence is unchanged: down for one frame, up for the next, with two frames per tap. So the existing assertions about developer keys staying inert in a release build should keep passing as they are.